The save dialog for a new personal or empty library suggests the file name last picked in the dialog, often the library that is open, which invites overwriting it. A proposed file that does not exist yet is also used as the starting folder. Save dialogs should start in the proposed file's folder, with the root staying "/", and suggest no stale name.

Today getAfile always copies memory.fileName() into the request, so a save dialog offers whatever was chosen there last. After a library is opened, that is usually the open library itself. I want the remembered name used only when open is true. For initialPath, the existing-file branch takes justPath(absolutePath()), which probably strips trailing separators and so turns the root into an empty string. Every other path goes into request.folder as it is, so a proposal like "<work>/个人资料库.mdb" that does not exist becomes the "folder".

I'll split that else into a real directory, which is kept as given, and a path that does not exist yet, where the folder comes from getFilePathName and the file name is not proposed. A small helper keeps "/" when stripping leaves nothing of an absolute path. The caller for the personal library probably needs to build its proposal the same way, whether or not the work folder has a trailing slash. Tests should pin down several cases. With no work folder, the dialog opens at "/" with no name. With the work folder written with or without a trailing slash, it opens in that folder. An existing 个人资料库.mdb is proposed by its title. A new empty library never proposes the open library's name.